The quick search box runs its database query on the window's thread, so on a large store or a slow server the window freezes while each keystroke is searched. A search whose text has already been replaced cannot be stopped either. The wanted behaviour is that searching happens off the window's thread. A running statement must be stoppable at once from another thread on both the embedded and the server engine, and the connection must stay usable for the next statement. Only results for the newest text should appear.

Today QuickSearchBox::refresh calls QuickSearch::find with the RecordStore directly, on the GUI thread, and blocks until rows come back. A QSqlDatabase connection can't be used from another thread, so moving the search onto a worker means the worker has to open its own connection by name. StoreConnection::openReadingCopy does that. Stopping between rows with an atomic flag checked in the collect callback handles the loop in find. It doesn't help while a single statement is still running inside the engine. So I need a StatementCanceller that holds the driver handle and can interrupt from another thread. On SQLite that is an interrupt, and on the server engine a cancel request.

I want a RecordStore test that pins down this building block on its own, on both engines. The statement has to never finish by itself. On the server that is pg_sleep(600). On SQLite it is an unbounded recursive CTE counted with count(*). The worker opens a reading copy from the store's connection name and wraps it in a canceller. It publishes the canceller through a std::atomic pointer and runs the statement. The main thread waits for the pointer, pauses briefly so the statement is really under way, and calls cancel(), which must report success.

The test then checks the native error code. It must be 57014 (query_canceled) on the server and 9 (SQLITE_INTERRUPT) on SQLite. The same connection must then answer SELECT 7, which proves the interrupt doesn't leave it broken. The worker closes and removes its connection inside its own thread. A bounded wait on the thread keeps a cancel that never lands from hanging the suite. QVERIFY inside the lambda can only return from the lambda, which is acceptable here because the later comparisons would fail anyway.